When a USB data link is closed, frames that were just handed to it, such as a final goodbye or disconnect message, can be dropped before they reach the board. Closing should let the queued frames go out first, but never hang for long.

Today the destructor of USBDataLink sets the state to Invalid, clears m_running and tears things down right away. Any frames that sendPacket already pushed onto m_queue, and any packet still travelling as chunks through the OUT transfer, can be lost. The writer thread pulls entries with waitAndTake and calls usbWrite, while the event thread finishes the transfers. Nothing tells the closing thread whether that work is done. The only hint that exists is m_packetOnWire, which covers what is on the wire but not what is still waiting in the queue.

I am adding an atomic count of pending frames. sendPacket increments it before the push, and writerLoop decrements it after usbWrite returns. A private flushQueue, called first in the destructor, sleeps in 1 ms steps while frames are pending or a packet is on the wire. It stops at a deadline taken from m_timings.closingFlushLimit, or when m_running or m_queue goes away. Busy-waiting on a bounded loop is simpler than adding a condition variable that the writer must signal.

If the link is not Connected, the flush returns at once, because a failed link has no board that listens. That timings field probably still needs adding elsewhere. Tests should check three things: queued frames reach the wire before teardown, the destructor returns within the limit when the board stalls, and closing a link that is not connected does not wait at all.